The test support code that transcribes the weight computation, which every differential check compares against, sits in a header called plain_walk.h under a `plain` namespace. "Plain" is also the name of one of the engine's kernels and appears in wording like "plain tests", so "the plain transcription" is ambiguous: it can read as the scalar kernel instead of the independent model. The support code and everything that uses it, including this fuzz target's comments and its output comparison, should plainly call it the reference transcription, so that a reader knows which implementation is trusted.

This fuzz target judges each gateway call against a call contract it models itself. When a call succeeds, compareOutput rebuilds the magnitude, phase, ir and jc arrays and the optional sigma, asks plain::weights for the expected sparse matrix, and then checks the size, the row indices and the bit patterns with plain::sameBits. It also requires that the spare room past the pattern keeps row index -1 and a zero value. The file's header comment calls this "the plain transcription in tests/support", and the comment above compareOutput calls it "the plain transcription".

The trouble is only the name. The core is moving from an EngineKernel enum with kPlain to an InstructionSet enum with kScalar, but "plain" still turns up in test prose, and the trusted model keeps that same word. I'm renaming the support header to reference_weights.h and its namespace to `reference`. I'm not adding an alias or a forwarding header, because those would keep the ambiguous name alive. In this file that means changing the include, the comments, and the calls to weights and sameBits. The plain::weights call no longer fits on one line, so I'm splitting it. The arguments, the capacity rule (jc[np], or 1 when that is 0), and every check stay the same, so the contract being fuzzed is unchanged.

The other users are the gateway test, the differential test, the fuzz-regression test and the engine fuzz target, and each needs the same include and namespace change. In the differential test, expectSameAsPlain also becomes expectSameAsReference. I'll grep for any remaining `plain::` or plain_walk uses. The gateway test name RandomCallsMatchThePlainTranscription still uses the old word and probably deserves a look too. No new test is needed. The existing bit-for-bit comparisons should still pass exactly as before, and that shows the rename kept the behaviour.